Several menu entries in the interface files name actions that the application never registers, such as app.preferences, app.user-scripts, app.user-styles and app.window-color. GTK therefore shows them greyed out or they do nothing, so the preferences cannot be opened from the menu or with Ctrl+comma. Every action named in the interface files should exist. Each preferences entry should open the preferences window at its own pane. Hiding the preferences item should also disable its shortcut. Quitting while the preferences window is open must keep the value being edited in the shown pane.

Today installActions registers only some of the actions, such as the welcome page and about. The .ui files under resources/bundle/Base.lproj bind more menu items by action-name. GTK disables any item whose action does not exist, and nothing reports this. Preferences, user scripts, user styles and window colour are all affected. I want these actions registered, and I want a guard so that this kind of drift cannot come back without anyone noticing.

In AppDelegate I map the three preferences entries to their panes (General, UserScripts, UserStyles) in one loop. Each one shows the settings window at that pane, parented on the top main window or on nothing when there is no window. I set Primary+comma on app.preferences. window-color opens the style controller. setHidePreferences already hides the menu item, but the accelerator would still fire, so it also has to disable the SimpleAction. applicationWillTerminate saves settings before the preferences window has handed over what its visible pane is editing. So I close the current settings window just before saveSettings. The preferences panes probably load from their own interface file, which is why MainInterface gains a way to build from a named file in Base.lproj rather than only Main.ui.

For the test I could keep a hand-written list of expected action names. That list would fall out of date exactly the way the menus did. Instead, the test reads every file in Base.lproj and uses a regex to pull each action-name property into a scope and a name. It checks "app" actions with has_action on the application and "win" actions with lookup_action on the first window. Any other scope counts as unregistered, so a typo in a scope fails too. app.status-bar-mode, app.dock-monitor and app.edit-dock-monitor belong to tray mode and the dock monitor, which land from another branch, so they go in an explicit known-missing set that should be emptied when the branches meet. To make sure the regex is really matching and not passing vacuously, the test requires that more than 20 actions were checked.

The test should then prove that the panes open correctly, not only that the actions exist. Activating user-styles must leave a current settings window whose visible pane is a VLUserStylesViewController. Activating preferences afterwards must leave the current window on the General pane.

Finally I pin down the quit path. I type into homePageField on the General pane without closing the window, call applicationWillTerminate, and expect settings.json to hold the new main_url. That fails if the close-before-save ordering is lost.